Every start of the app runs exiftool once just to learn its version before the dump cache can be used. Across restarts this is a noticeable, repeated delay on a large photo library. Exiftool should be asked only when its program file has actually changed. A new exiftool, configuration or cache format must still never serve stale text.

Right now storeFor calls m_oneShot.toolKey(program), which runs exiftool with -ver and appends a stamp of the .ExifTool_config file. The result is kept only in m_toolProgram and m_toolKey, so the process spawn is saved within one run but repeated on every restart. The DumpStore is then built with that key. I want the version itself to persist in the cache. So I open the DumpStore first, without a tool, and stamp the program file: size, modified and changed nanoseconds, and inode. I look up a remembered version under that program and stamp, ask exiftool only on a miss, and then set the tool key. ExifTool splits into version() and configStamp(). The config stamp stays cheap and is still taken every time. I also add DumpStore::kFormat to the key, so a format change invalidates old dumps.

DumpStore needs a constructor without a tool, plus knownVersion, rememberVersion and setTool. If the version comes back empty, I drop the store and searches read through exiftool. The empty result is still passed to rememberVersion, so I need to check how DumpStore handles that. I should also confirm that stampOf works for the program path we are given. Tests should pin down four things: a second reader on the same cache file runs no -ver; a changed program stamp asks again; a changed config yields a different key; a failing exiftool leaves no store.